Compiled eBooks end up in the compiler's own program folder whenever a project names no output folder, which is rarely where anyone wants them. The output name also always gets ".exe", even for a project whose target is Linux, where the program should carry no such suffix. I want an unsaved-folder eBook to land beside its project file, falling back only for a project never saved. I want the output name to follow the project's target system, and the save dialog to offer a suitable filter for Linux eBooks.

Right now OutputFolder returns vSave_dir, or the folder passed in when vSave_dir is empty. Callers pass the compiler's folder, and the comment says so. OutputPath joins that folder with Vcompile_file as stored. ApplyOutputFileChoice, and the build pipeline just before it writes, force WithExeSuffix onto Vcompile_file. So a Linux-target project is named like a Windows program, and the default location is tied to wherever the compiler is installed.

I'll keep OutputFolder's shape but rename its parameter to defaultFolder, because the caller now decides the fallback. I'll add DefaultOutputFolder, which returns the project file's parent folder, or a given fallback when projectPath is empty. Callers such as CompilePage can then compute the default once and pass it in. OutputPath should build the file name through TargetFileName with TargetOf(record), so the path the Run action checks matches the name the build writes. ApplyOutputFileChoice uses the same rule in place of the unconditional ".exe". For this, TargetOf has to move out of the build pipeline into the reader-target header, where both sides can reach it. The dialog gets a second filter constant for Linux, and the UI picks one by target. RunProjectEnabled keeps its behaviour; only its parameter's meaning changes.

Edge cases are a project never saved, where projectPath is empty and the fallback applies, and a name that already ends in ".exe" while the target is Linux. How TargetFileName treats that second case still needs a look. Tests should pin down that DefaultOutputFolder returns the parent of projectPath or else the fallback, that an explicit vSave_dir still wins, and that OutputPath and ApplyOutputFileChoice give a ".exe" name for Windows but not for Linux.